With "show working" turned on in the worksheet dialog, the preview of the key leaves parts of the working blank or missing. Some lines of the steps are never drawn, so a teacher cannot check the whole key before printing. The preview should lay out and show every non-empty line of the key's working. A test should guard this behaviour.

The worksheet document is built as HTML and then finished in finish_sheet_document, which walks the blocks and merges block formats into them. A QTextBrowser starts laying out its document as soon as it gets it, in steps. When the document is changed again after that, only the changed ranges are marked dirty. Blocks that fall between two changes can then stay with no layout, so their lines never appear. My fix is to mark the whole document dirty at the end of finish_sheet_document, which forces a full relayout. I prefer this over tracking each touched range or rebuilding the browser, because it is a single call and correct whatever edits came before it. Separately, the key line now uses non-breaking blanks only for stacked sets, meaning answers that hold a fraction and are placed in table cells. Plain sets are wrapped in a pre-wrap paragraph instead.

The test sets count 6 and number 178520 in the dialog and ticks the steps box with the space key. It forces the layout by asking the document layout for its size. It then walks the blocks and checks that every non-empty block has a layout with at least one line. It also requires more than 100 such blocks, so that an empty preview cannot pass.